When a batch is split across several machines that share one S3 mirror, two workers that miss the same clip both pay the service to synthesize it. One worker should be able to take a clip while the others wait and then pick it up from the mirror. Turning this on should be an option, named --claim-clips.

Today a cue in ClipScheduler::advance checks the mirror through the Mirror step. On a miss it goes straight to Synthesis, and after Upload or UploadAlignment it moves to Done. Nothing coordinates between workers, so a clip that several shards need is synthesized once per shard. I'm adding a Claim step between the miss and Synthesis, and only when the source has claims. The acquire call reports one of three things. If it says InMirror, another worker finished the clip, so the cue goes back to Mirror to download it. If it failed, the cue fails with MirrorCheckFailed. Otherwise the cue synthesizes as before.

The claim has to be released once the clip is in the mirror, and both upload paths reach that point. So I'm declaring finishUpload in the header. It sets Done, releases the claim if claims are on, and then advances. The same step also replaces the code in both upload callbacks that set Done and advanced inline.

Claims of failed clips, and claims still held when stop() runs, need a releaseAll so that other workers are not left waiting. Tests should pin down four things. Claiming is skipped when claims are off. An InMirror outcome leads to a download. A claim is released after both upload paths. A claim is released on stop.